The AVX2 dispatch path in the peak shaver (and the adaptive low cut) runs the same lane helpers as the baseline path, so the "AVX2" build gains nothing on its lane compares, selects, max and clamp. Each instruction-set path should use operations suited to its own target.

Right now processSamplesBaseline and processSamplesAvx2 both call processSamples<Channels>, which calls analyseMasking<Channels> and stepGroup. Underneath, the lane work goes through shared free helpers: comparisons such as nextLevel == level used as a selector, maxLanes and clampLanes. Because all of these are fixed, the AVX2-targeted body probably ends up with the same code as the baseline body, and the two paths differ only by the target attribute. The fix I want is to pass the lane-operation policy down as a type. processSamples, analyseMasking and stepGroup each get a leading class Ops parameter, and the local clamp01 and followLanes helpers become templates over Ops. The baseline path instantiates with Sse2Lanes and the AVX2 path with Avx2Lanes. A runtime flag would be the other option, but it would add a branch inside the per-sample loop, and a template keeps each path's body inlined under its own target.

The silent branch in process also calls analyseMasking, and it has to name an Ops too. Sse2Lanes works there. AdaptiveLowCut needs the same treatment for processSamples and bandTargets. A test should check that the baseline and AVX2 paths give matching output for mono and stereo, including the equal-then-select settling case.